A forced rescan requested while a scan is running can get lost. If a view reacts to the end of that scan by adding applications, its partial rescan starts first and the pending forced rescan never runs. The forced request must wait for that partial rescan to finish and then run as a full scan. Otherwise the user's explicit "rescan everything" silently does nothing.

As far as I can tell, `AppsListManager` ends a scan by posting the scan-finished notification and only afterwards looks at any forced request that arrived during the scan. An observer that calls `refindDependenciesIncludingAppsWithCompletion` from inside that post starts a partial rescan synchronously. So when the manager reaches the forced request, a scan is already under way, and the request is probably dropped or folded into the partial run. I could move the notification after the pending-request check. But observers rely on that notification to react to a finished scan, and reordering would only shift the race. The better rule is that the forced request stays pending while any scan runs, and is taken up at the end of whichever scan is running, including one started by an observer. That end path also posts the notification, and the observer must not start another partial rescan each time. The related changes help this sequence run cleanly. The separator hands the main thread the bundles of the finished run while the next run refills its own map. `ObjectsProcessor` tells its delegate without holding its lock.

The test holds the first scan with `HeldExtManager` and requests `rescanForced`. It adds the partial rescan only once, from the observer, using `std::exchange`. It then expects three finished scans, the observer to have run, and the manager not to be scanning afterwards. The most recent status must be "Start scan all items...", which shows the forced scan came last. Two apps must remain.